In the rename list, file names that are not valid UTF-8 get corrupted. The new-name dialog takes the name from the row's displayed text. So the extension it offers, and the new name it hands back, have already lost the file's original bytes. The dialog also finds its row by a key that went through a QString, and two undecodable names that look alike can collide. The dialog and the list should keep path names as exact bytes from start to finish. Conversion to text should happen only for display.

Right now Form3 takes a QString file name and keeps oldExtension_ as a QString built from OldExtension of a toStdString copy. In AddItClicked it turns both the combo text and oldExtension_ back into std::string. Its result newName_ is a QString made with fromStdString. The caller, frmRename::OpenNewNameDialog, passes item->text(0) and reads the key back from the item's UserRole as a string. Each of these steps runs bytes through UTF-8 decoding, which is lossy for names that are not valid UTF-8.

My plan is to make Form3 take a const std::string&. It will store oldExtension_ and newName_ as std::string and fill the combo with DisplayPath of the old extension. The combo is editable, so the chosen extension is ambiguous. If its current text equals DisplayPath(old), I treat it as the untouched offered entry and use the old bytes. Anything else is text the user typed, and toStdString is fine for that. Comparing display strings is not strictly exact, but it is the only signal a combo gives. Typed text can never be non-UTF-8 anyway.

In frmRename I store the key with SetItemBytes and look it up with ItemBytes. I also find the RenameRow by that key before opening the dialog, so Form3 gets row.fileName's real bytes and not the displayed text. If the row is gone, the dialog does not open. The accepted handler assigns newName() directly. Tests should check two things. A file name with invalid UTF-8 in its extension keeps those bytes in the composed new name when the offered extension is kept. Two look-alike non-UTF-8 names each resolve to their own row.